The media task tests carry state and checks that no longer fit. In stopKillsTree, the test compares the task's status immediately after calling cancel or pause, and that check probably should not be part of the test. The realTool test keeps its own copy of the sample MP4 beside the one the test server already holds, so the same bytes live in two places. When tools are missing on CI, the failure names specific binaries rather than the tools the user has to install. Tidy these so the tests have less duplicated state and the failure text is clear.

In realTool, the first data row builds the sample media and serves it from a TestHttpServer. It also reads v.mp4 into the member `mp4`, and later rows use that member as the expected download for the "best" format. The member also decides whether setup has run: setup happens only when `mp4.isEmpty()`. That gives two sources of truth for one file. The server route for "/v.mp4" already holds the body it serves, so I can drop the member. I will check `server.isListening()` to decide whether setup has run. In the "best" branch, I will read the expected bytes from `server.route("/v.mp4").body`. This assumes serveMediaFolder stores the file contents as the route body and that the server only starts listening during this setup. I should confirm both before relying on them. The comparison against the saved file and the parsedTotal tolerance of 16 bytes stay the same, now measured against the served body.

The CI failure message in realTool names "core_engine.bin" and "media_codec.bin". It is unclear why those names appear there, and they do not tell a reader what is actually missing. I will reword it to "media tool, ffmpeg or ffprobe missing" and keep the pointer to scripts/install-deps.sh. The skip message and the Wine exemption stay as they are.

In stopKillsTree, the non-kill branch calls cancel or pause and then compares status to 4 or 0 straight away. Whether that status holds at that exact moment is probably not what this test is about. The test is about process trees going away, which `live()` reaching 0 within 5000 ms already covers. I will drop the status comparison and leave the tree check as it is. The tests should still pin down that the "best" download equals the served body byte for byte, that later rows reuse the server without rebuilding the media, and that cancel and pause leave no live processes behind.